Creating a table fails when a field name holds a German umlaut or another accented Latin-1 letter. Result tables from Windows programs name fields like "MÜNDL_J_N", stored as the single byte 0xDC, so we cannot build such tables today. Names with these letters should be accepted and written one byte per character. Signs, and characters with no single byte, must still be refused as invalid field names.

Today makeHeader trims the name, upper-cases it, cuts it to 10 characters, and then rejects any character above 127 or any that is not a letter, digit or underscore. Any non-ASCII letter therefore fails with "Ungültiger Feldname". I want to keep the ASCII rule as it is and also allow the Latin-1 letter range 0xC0–0xFF. Within that range I must leave out 0xD7 (×) and 0xF7 (÷), because they are signs, not letters. I'll put the test in a small helper in an anonymous namespace so the loop stays a one-liner. I could ask isLetterOrNumber about every character instead, but that would also let through letters like "€"-adjacent Unicode or Greek ones that have no single byte. A fixed Latin-1 range matches what the file format can store.

One subtle case: the check runs after toUpper. Lower-case "ÿ" (0xFF) upper-cases to U+0178, which is outside the range, so it is refused. A test should pin that down, along with "€", "×" and "-". Upper-casing "ß" may behave oddly too, and probably deserves a look. I also need to check that the header writer really emits the name as Latin-1 bytes, and that name lookup by putString, getString and fieldIndex matches "mündl_j_n" against "MÜNDL_J_N" without regard to case. The test should create such a table, check the raw bytes in the DBF, reopen it, and read the values back by name under both drivers.